The AVX relaxation path handles every wave in blocks of eight float lanes. That means the last block of a wave, often only partly filled, wastes many lanes, because short tails still cost a full eight-wide block. The AVX build should be able to relax those tails with four lanes instead. Results must stay bit-for-bit the same as the SSE2 path, so the two builds agree.

Today the AVX lanes header offers only eight floats in one __m256, widened to double across two registers. The relaxation template therefore pads every wave's tail up to eight lanes. The shared template is moving to a wide lane type plus a narrow lane type: RelaxWave puts the last few pairs into a Narrow block when they fit. So AVX needs a four-lane float type whose arithmetic is done in double, like sse2_lanes.h, so the bits match. I also need a pair of four-double helpers. With AVX, four floats widen to double in a single __m256d through _mm256_cvtps_pd and narrow back through _mm256_cvtpd_ps. That is one register, where the SSE2 path needs two __m128d halves.

For the four-float type I'd rather instantiate the shared FourFloats template from four_float_lanes.h with an avx InstructionSet tag than write a separate struct. It stays distinct from sse2's version, so there are no ODR clashes between translation units built with different flags. The +, *, / and Sqrt operations on FourDoubles must round exactly like the SSE2 pair, so IEEE double operations and narrowing once at the end should give identical bits. The AVX entry point now passes avx::FourFloats, and SSE2 passes Floats twice. A test should run both builds on the same points, with wave lengths that give tails both at or under four and above four, and check for identical output.